The decode benchmark allocates a fresh buffer for every frame on every call. That matches a caller who collects new frames each time, but not one who decodes into buffers it already owns, which is what a caller passing an output buffer does. We cannot measure how much of decode time is allocation and page faulting, or what a caller gains by reusing memory. I want a command-line option for the decode workload, named --reuse, that writes each stream's frames into the same buffers on every call. It should be documented in the usage text next to the keep/drop description.

Right now decode_stream keeps a local vector, frames. For every JXL_DEC_NEED_IMAGE_OUT_BUFFER it checks the size the decoder asks for, then pushes a new buffer made with make_unique_for_overwrite sized to frame_bytes and hands frames.back() to JxlDecoderSetImageOutBuffer. With keep_frames false it first erases the oldest entry once more than one is held, so at most the frame in use and the frame being decoded stay alive. In both modes the buffers die with the function, so each call allocates, and probably faults in, all of its output memory again. run_decode just loops over the streams and calls decode_stream with o.keep_frames.

I need a third mode that models a caller with persistent output buffers. The simplest fit is an optional pointer argument to decode_stream, a std::vector<FrameBuffer>* defaulting to nullptr. Existing callers then compile unchanged. When the pointer is set, frame number decoded uses (*reuse)[decoded], and that slot is allocated only if the vector is not yet that long. I index by the frame counter before incrementing it, so the first frame uses slot 0. I could make reuse a member of the frames vector inside the function instead, but that vector is local to the call and cannot carry anything over to the next call. A static inside the function would mix streams. So the caller has to own the storage.

Ownership goes in run_decode. It holds one vector of buffers per stream, kept[i], created before repeat and captured by reference. Frame sizes differ between streams, so sharing one pool would need size checks or reallocation. A pool per stream avoids that: inside one stream, frame i's size is fixed from call to call. decode_stream already throws if the needed size doesn't match frame_bytes, so a stored buffer is always the right length for its slot. The loop changes from a range-for to an indexed one so that the stream lines up with its pool. runners.for_call and end_call are called the same way as before.

With reuse on, keep_frames has no effect, because every frame has its own slot for the whole run. That is the right behaviour for a caller passing out=, since it holds all frames anyway. I'll note in the comment that frame i goes into slot i. The first call in a run still allocates, and warmup calls probably absorb that cost, which is what we want. A stream with zero frames never touches its pool. There is one subtlety: the buffer pointer has to be taken before ++decoded, while the non-reuse path still uses frames.back(). I'll build both paths as a single local buffer variable, so JxlDecoderSetImageOutBuffer is called in one place.

The other changes are the option itself: a bool reuse in Options, the --reuse case in parse_options, and the usage header, which gets both the flag and a sentence under the decode workload. Other workloads, and any other callers of decode_stream, probably ignore the flag, and I should check that nothing else depends on the old three-parameter signature beyond the default.

A test should check that decode with --reuse returns the same frame counts as without it. It should also check that kept[i] ends up with exactly as many entries as stream i has frames, and that the buffer addresses stay the same across calls. For a multi-frame stream, the pool should not grow after the first call. Running decode with --reuse and --frames drop together should also be accepted and behave like reuse alone.